A Stop press during an archive pull has no test. While the run is downloading loggers, pressing Stop on the run notice should let the logger under way finish and be kept whole, ask for no other logger's records, and end the run. The notice should then say how many of the instrument's loggers were kept and name its serial. The next plug-in should take the loggers that are still missing. This needs a test so a later change cannot cut a logger in half or quietly ignore Stop. The test file should also keep building with the Qt widget headers it uses.

The pull tests in this file already cover a command started during the run: it waits for at most one logger, and the run then goes on and keeps all six. Nothing checks Stop itself. I want one test that presses the notice's StopButton partway through a download. To be sure the press lands while a logger is under way, I hook instrument.onReport. The first time it fires after Downloads() reports a first-record request, I set a pressed flag so it posts the click only once. Then I post the click with QMetaObject::invokeMethod and Qt::QueuedConnection. Clicking directly inside the instrument callback would re-enter the run from the middle of a reply. Queuing it lets the event loop deliver the press the way a user's click would arrive.

After StartWithArchive and WaitForRun(1), I check several things. The archive holds exactly one logger, and exactly one first record was asked for, so the logger under way was finished and kept and no other was started. The notice text equals Entry(1777) filled with 1, 6 and the instrument serial. Then I clear onReport so the second run is not stopped too, call Replug, wait for the second run, and expect Archived() to reach 6. That shows a stopped run leaves nothing half-kept that would block later pulls.

The test reads the notice's Text label, and the existing test already uses the Llista list, so I include QListWidget explicitly rather than relying on what other headers pull in. There is a snag with that. The Downloads() helper and the set in the earlier test use a local named slots. Once Qt headers that define the keyword macros are in play, slots probably expands to nothing, and those declarations stop compiling. So I rename the local to taken in this file. The sibling test files use the same helper pattern, so I rename it there as well, including the regex-based download counter, to keep them consistent. The archive pull fixture's last struct becomes outcome, for a clearer name.

The rename changes no behaviour: the helpers still collect the two-digit slot from each "*?HD" first-record command. I keep the existing test's closing expectation of six archived loggers as it is.